The splash screen's display time for tests and benchmarks is set through a static hook on TSplash. That hook is a process-wide global, so it outlives each test and is set apart from the other environment settings. Tests should instead set the splash duration through the test environment, so it is scoped to that environment and undone with it.

Today TSplash keeps a file-level g_timerInterval, which defaults to 1500. setTimerIntervalForTesting overwrites it, and every later constructor gives it to Timer1. Nothing ever resets it, so a value set in one test persists into the next. This test's init sets 60000 before building m_env, but the GUI fixture and the bench set their own values the same way. The os environment already carries the per-run settings (login, programFolder, and others), and the bench already scopes them with ScopedEnvironment. So the natural place is an optional splashMs field there. TSplash reads it with value_or of a 1500 constant, and the static setter goes away.

In this test, init must now set the time after m_env is built, since setSplashTime writes into that environment. showAsSplash and the timer case of splashCloses call m_env->setSplashTime. The GUI fixture and the bench need to switch as well. The tests should still check that Timer1's interval equals the value set, that the timer is not active before showing, and that a short time closes the dialog.